On Linux, a template that binds the sample test workbook under a stored Windows path such as "C:\old\QELV_TEST_….xls" fails to open in the main window. The design form finds the copy beside the program, but the main window does not. Both should find it the same way, so such templates keep working after a move.

The main window's OpenBoundData falls back to the program folder only when QFileInfo(file).fileName() matches the test workbook name, ignoring case. On Linux, QFileInfo does not treat "\" as a separator, so a backslashed Windows path never matches and the fallback is skipped. TFrmDesign::OpenBindSource already splits on whichever of "\" or "/" comes last, through its own StoredFileName helper. The workbook name is also spelled out three times: a kTestWorkbook constant, the design form's TestWorkbookName, and the literal in DetermineExcelProviderType. Rather than patching the main window to copy the design form's split, I'll put one shared name and one LocateBoundWorkbook in FrmDataBind next to DetectExcelConnection, and have both forms call it.

In this file, DetermineExcelProviderType then uses the shared TestWorkbookName, and the include comment should name it. In OpenBoundData, ExcelBoundFile now takes the located path every time kind is 0 or 2. When nothing changes, that is the same value it already held. The tooltip still shows the stored path, because it is set before the lookup. The test should store a backslashed path with the name in upper case and expect the program-folder copy to open.